When I delete or insert an item in a sequence list, the items below it shift up or down a line. Links that point at those items by number do not move with them, so after the edit they call the wrong item. Links should follow their items: anything pointing at a moved item should name its new line, and this includes the inserted item when it comes from the same Set. Links to the item that is deleted, or to the one an insert pushes off the end, should keep the number they had. Undo must still restore the Set exactly.

Today DeleteSequenceItem copies the item to the clipboard and to the undo record. It then closes the gap and pastes an empty item at kLast. InsertSequenceItem saves the last item to undo, opens a gap at i and pastes the clipboard there. Neither function touches the call sites in the Set's other records, so every link to a shifted item is left pointing one line off. The Style code has the same need for moves and handles it with its own redirect helpers and a movedCalls list. The renumbering header offers a more general route, and the Style move is changing to use it in step with this work: build a Renumbering, apply it with Renumber, and keep the callers that should not follow in keptCalls.

For delete, I collect CallersOf the deleted item before anything moves. Then I build DeleteRenumbering(kind, i, kLast) and apply it, and map the kept callers through renumbering.places with FollowPlaces. Their records may themselves have shifted, so that step stores the callers where they are after the edit. For insert, the kept callers are those of kLast, the item pushed out onto the clipboard. InsertRenumbering also takes whether the clipboard comes from this same Set, because only then should links to the source item follow the inserted copy. I compute keptAfter before the gap opens. It is assigned to r.keptCalls only after the paste. The undo path probably needs to use keptCalls to restore links exactly, which is worth checking.

Tests should expect relinked results for every command except cut and paste. That covers the case where insert puts in a copy of a Set item: links to that item then point at the last place it appears. Links to the item that left keep their number. Undo must restore the original Set, and the insert from another Set must also expect relinking.